Saving a file gives a different error message depending on what is being saved. The grid file says "Datei … kann nicht erstellt werden (E/A-Fehler n)", while profiles and window positions give only an E/A-Fehler. Every failed save should report one consistent, path-bearing message. Write failures should also be testable without touching the real file system.

Today SaveGridToFile calls ReplaceFileContents on the path and builds its own German failure text with the path and errno. The INI and drill-history savers share a wording of their own, "In … kann nicht geschrieben werden". Profiles and window positions use a bare IoFailure with no path at all. Because every writer formats its own message, the user sees different text for what is really one failure. Nothing lets a test force a write error either. I will route the grid save through the shared WriteFailure(path, error) that the other writers now use. SaveGridToFile will also take a FileCalls parameter that it passes to ReplaceFileContents. The header defaults that parameter to SystemFileCalls(), so existing callers compile unchanged. The header comment should point to WriteFailure() rather than spelling out the text.

The success path must still return an empty FileResult when the error is 0. A test should inject FileCalls that fail the write with a chosen errno. It should then check that the result carries that error number and exactly WriteFailure's message for the path. Probably it should also confirm the old file stays intact, since the header promises the existing file is only replaced once the new one is complete. Any other test that matched the old "kann nicht erstellt werden" wording still needs a look.